The QML sale screen's test suite leaves two behaviours unguarded. A long press on a line of the live receipt should take that line off the bill, leave the other lines alone, and not open the line editor as a tap would. On tablets and desktops the screen should keep a fixed receipt column, a category rail that grows with the window width but stops growing past a cap, and a PAY button twice as wide as the other actions, with no More button. These are what staff rely on, and a layout or gesture change could quietly break them.

The sale-screen test class already signs in at a given window size, rings items up through the order repository, and checks the basket sheet on the phone. Nothing pins down the long-press removal on the receipt or the wide-screen proportions. I add two slots to cover them, and I don't touch production code. If the long press or the sizing turns out to behave differently, the tests will show it.

For the long press I put two catalogue products on the current order through `orderRepository().addLine`, so removal has a neighbour to leave behind. I wait for `liveReceiptLine1` to be shown, then press at the centre of `liveReceiptLine0`. I hold longer than the platform's press-and-hold interval by reading `QStyleHints::mousePressAndHoldInterval()` instead of hard-coding a delay, which is why `QStyleHints` gets included. After release I wait for the stored lines to drop to one and check that the survivor is `products[1]`'s PLU. The risky edge is a release that also registers as a click and opens the editor, so I wait briefly and assert that `lineEditor` is not visible.

For the layout a data-driven test fits best. The rows are a tablet at 800×1000, a desktop at 1280×800, and 1920×1080, which is wider than the rail counts. The rail is 22 % of the width, taken between 600 and 1600, so I give the expected rail as 0.22 × width for the first two and 0.22 × 1600 for the widest. That checks the upper clamp. I don't add a narrower row here because the phone has its own test. I polish the item tree before measuring so the widths have settled. I check the rail's width on the rail's parent, because the rail list itself may fill its column, and that makes the column the thing to measure.

The assertions are these. `saleReceipt` is exactly 340 wide. `categoryRail` is shown and its parent is the expected width. `action_pay` is twice the width of `action_void`, which must be shown, and `action_more` is not shown on these sizes. The comparisons use QCOMPARE on reals, which Qt compares fuzzily, so they tolerate tiny rounding differences in the layout.